The enrolment client waits a fixed 5 seconds for the StartCapture answer. A real capture library may first set the scanner's mode and check the platen, which can take longer. The capture then fails to start. Callers need to set a longer wait for the start, per capture.

Today CEnrolmentClient::Command sends a DeviceCommandRequest and calls ReadAnswer(id, 5000). Every command, StartCapture included, gets five seconds. If no answer comes in that time, Command returns an empty failureReason. Capture then sees a start reason other than "Success" and returns early. That is fine for the scripted library. With the real library on a simulated PloverA, the start may well take longer than five seconds.

I'll add a waitMs parameter to Command, defaulting to 5000 in the header so existing callers behave as before. CaptureOptions gets a startWaitMs, also 5000 by default, and Capture passes it only for the StartCapture command. Raising the global wait instead would slow every failure case. A per-call bound keeps the change local. The tessik_enrol tool should use at least timeoutMs as the start wait. The end-to-end test with the real library sets startWaitMs high and checks that startReason is "Success" and that the capture completes.